Showing the first window is slower than it needs to be, because the program icon's three built-in pictures (32, 48 and 64 pixels) are all decoded up front. This happens even on platforms that never ask for an icon. The icon should cost nothing until a size is actually requested. Requests at sizes between or beyond those three should still come back at the size asked for.

Today `programIcon()` builds a static QIcon by decoding icon32, icon48 and icon64 through `builtInPicture` and adding each as a pixmap. The first call pays for all three decodes, and the first window's start-up pays with it, whether or not anything draws the icon. The offscreen platform probably never asks for it, and under X the window system likely asks once when the first window is mapped. So the decode should happen on demand. A custom QIconEngine can report the three sizes from `availableSizes` without touching any file. On `pixmap` it picks the smallest side that covers both width and height, falling back to the largest. It decodes that one picture into a per-side cache, and it scales with KeepAspectRatio when the request differs from the drawn size. `paint` just draws that pixmap. Keeping a list of pixmaps in the QIcon would force eager decoding, and that is the thing I want to avoid.

Edge cases: a request larger than 64 is scaled up from 64. A failed decode returns a null pixmap rather than scaling it. The engine needs `clone` and a `key`. The forms test should pin down several things. The window icon reports exactly 32, 48 and 64. A 48 request matches the decoded icon48 picture once both are in premultiplied format. Requests at 40 and 128 come back at exactly those sizes. The test needs the look header for `builtInPicture`.